Several commands open a site by hand the same way: open the database, look up the site by id, and for some commands also pull its credentials from the vault. Each copy can drift apart. The goal is a single shared way to do this, so every command gets identical lookup and error behaviour.

Right now refresh_site copies a block that also appears in fetch_snapshot. The block declares an empty AnalyticsSite and ProviderCredentials, takes state.db() inside a scope, calls cache::get_site, moves the result out, then calls state.vault().get with site.credentials and wraps vault failures with AppError::from. fetch_visitors_online and open_in_provider use a shorter version that only loads the site. I want a site_access header with two helpers. load_site returns only the site. load_site_login returns the site together with its creds. Each caller then binds const references to the parts of the result. That keeps the rest of refresh_site unchanged, since it only reads site and creds when it calls refresh_overview_ranges.

The helper has to keep the current error mapping. Database and cache errors pass through unchanged, and vault errors go through AppError::from. It should also drop the database handle before it returns, just as the scoped block does now. Otherwise refresh_overview_ranges, which probably takes the database handle again, could run into lock contention. I have to add the include to the three command files. Tests should check that an unknown site id still returns the cache error, and that a missing vault entry still comes back as an AppError.